When a hub is added to the known hubs, a duplicate check compares it against the saved list, but an entry typed by hand in the settings file in mixed or upper case is not recognised. The same hub then gets appended a second time. Adding an existing hub should leave the list unchanged, whatever its case.

In handleAddKnownHub I build the new entry as "host:port" and lower-case it. I then read the kManualHubsKey string and skip the write if HubList::containsEntry finds the entry. The entries this code writes are lower case, so that comparison works for them. A line someone edits by hand, such as "Hub.Example.net:18574", fails the match, and the lower-cased form is appended beside it. The simplest fix is to lower-case the stored list for the containment test only. I still append to the original list, so hand-written entries keep their spelling.

I could make containsEntry itself case-insensitive. Other callers may rely on exact matching, though, and that would need a look first. A test should seed ManualHubs with a mixed-case entry, add the same hub through the dialog, and check that the settings line is unchanged. I am not sure whether a duplicate add still sets up a transport after the skip. The test should pin down what it does today.